When the solver cannot open an output file, the error message today is only a generic line such as "failed to open summary output file". The same goes for CSV, VTU and PVD output. Nothing says which file failed or why. In a run that writes many numbered step files into an output directory, the user cannot tell what went wrong from the message alone. The message should name the path it tried to open. When the path is an existing directory, the message should say that too, so a stray directory in the way is easy to spot.

Right now every output writer reports a failed open with one fixed string per file kind, for example "failed to open summary output file" from sph_output_write_summary, and the same pattern for the CSV, VTU and PVD writers. The string is the same whether the parent directory is missing, as with the absent/x_summary.csv case, or a directory sits where the file should go, as when quorrel_00000002_summary.csv was created as a directory. The path is already known at the point of failure, so the message can carry it.

I want the message to become the existing prefix, then ": " and the path, and then " is a directory" when the target exists as a directory. Keeping the old prefix keeps the error code and the start of the message stable for anything that matches on them. I only need to add the directory check, not translate every errno. A directory in the way is the case the tests already build on purpose, and it is the one a user would find hardest to guess. An empty path is a special case: there is nothing to name, so the message stays the bare prefix.

The path has to be exactly what was passed to the open call. In sph_run_explicit the output directory is relative, so the summary message should read "wall/quorrel_00000002_summary.csv is a directory", not an absolute path. For the PVD writer the path is the directory joined with "/quorrel.pvd". The summary tests pin the relative, absolute and missing-parent forms. The CSV, VTU, PVD and step tests need the same updates, including the blocker cases that now end in " is a directory".